The in-memory disk the crash tests use still plugs in at the store's FileIo layer, which is going away as a place to hook in. FileIo is becoming a plain adapter over a file system, so the simulated disk has to stand in as a file system itself. It should keep behaving as today: hold the file in memory, record every write, sync and truncate while recording is on, and ignore the descriptor. That way the crash tests keep running against the store's real I/O path, including the adapter's error mapping, and not against a layer the store no longer offers.

Today MemoryFile derives from FileIo and overrides its virtual calls in store terms. read_at takes the offset before the buffer, demands the whole buffer be fillable and returns StoreError::Io otherwise. The other calls return expected<…, StoreError>, and the length query is called size. FileIo is losing its virtual functions and its default constructor. From now on it is built over a FileSystem reference, and tests are meant to record or fail calls in the FileSystem beneath it. So a FileIo subclass no longer intercepts anything, and MemoryFile has to move down a layer.

I am making MemoryFile implement FileSystem directly, which means taking on that interface's contract, not just renaming things. Errors become errno ints. The length query becomes file_size. read_at becomes a pread-style call taking a span<std::byte> and then the offset, and it returns how many bytes it copied. That last part matters. The old version refused reads that ran past the end. The new one should return 0 when the offset is at or beyond the end and otherwise copy min(buffer size, remaining bytes). The "end of file is Io" rule now belongs to FileIo, which the header says still maps a short fill to Io. Returning an error here instead would make the simulated disk stricter than a real file. write_at, sync, truncate and start_writeback keep their bodies. Only their error type changes. The event recording stays exactly as it is, so the crash-state verbs built on `events` are unaffected.

The include switches from posix_file.h to file_system.h. std::min needs <algorithm>, which I should confirm is included. The header comment should also say FileSystem. Callers that open a Store with MemoryFile probably hand it over the old way. Now they have to pass something that lives at least as long as the store, because the FileIo over it holds a reference. Those call sites need a look.

A test should check that a store built on MemoryFile still commits and reopens from `bytes`. It should also check that a recorded write/sync sequence is unchanged, and that a read past the end of the in-memory file still surfaces to the store as StoreError::Io through the adapter, not as a crash or a partial success.